The IPv4 address check rejects addresses such as "10.0.0.0001". Each octet's value is at most 255, but any octet written with more than three digits fails. Octets should be judged by their numeric value, so extra leading zeros are accepted. Values that are really too large, such as a very long run of digits, must still be rejected.

Right now `IsValidIPv4` splits the text into four parts. It rejects a part that is empty, longer than three characters, or not all digits. Then it calls `std::stoi` and rejects values above 255. The three-character cap wrongly rejects "0001". It also keeps `std::stoi` from overflowing. If I simply drop the cap, a part like "99999999999" would make `stoi` throw out of range instead of returning false.

So I'll check and accumulate the digits in one loop. I clamp the running value with `std::min(..., 256)`, so it can never overflow, however long the part is. Anything that reaches 256 fails the `> 255` test. Empty parts, non-digits, and signs like "-1" are still rejected as before, and so is a trailing dot.

The test should pin down both directions. "10.0.0.0001" must be valid, and "1.2.3.99999999999" must be invalid, not an exception. The existing bad cases stay in place.